Each morph instance carries a large block of working memory, and much of it is oversized or duplicated. Per-endpoint interpolation tables repeat what the spectrum and magnitudes already hold. The pair plan has room for far more pairs, lane turns and positions than two region lists can produce. A whole-spectrum shares buffer sits idle between grains beside a transform scratch of the same size. With many instances this costs memory and cache for nothing. I want the per-instance footprint cut substantially, with the morph output unchanged and every pairing still handled, including unusually large ones.

Right now `findPeakRegions` builds a `BetweenBins` for each endpoint. That is four padded float tables (lowRe, lowIm, highRe, highIm) holding values the kernels interpolate between bins i and i+1. Every one of them comes straight from the spectrum and the magnitude of bins i and i+1. `PairPlan` sizes `jobs` and `turns` at `MorphState::kBinCount` and keeps `keyTurns` as int32. It also owns a 64-byte-aligned `shares` array of four floats per bin. `PairPositions` is sized by a `kPositionCapacity` of 8192, and each `PairJob` holds int32 starts, length and turn index plus a stored `angleB`.

Most of this is slack. Regions are at least 3 bins wide apart from the first, and neighbours share an edge bin, so a list over bins 1..2046 holds at most 1023 regions. The pairs of two lists number no more than the longer list, so 1024 jobs is enough. For the same reason, two lists cover at most about 4092 positions, and 4096 positions suffice except for an equal distribution that repeats wide regions. That case can be prepared a run of pairs at a time, as the capacity comment says. Starts and lengths fit in int16. `angleB` is redundant next to `firstB`, so it becomes `pairAngleB`, computed where needed. That means `kPi`, `kTwoPi` and `kShiftRate` move into the kernels header.

The between tables go. The kernels read the spectrum and `mem.magnitude` directly and form low/high on the fly. The rule that both are 0 when bin i has magnitude 0 has to be reproduced exactly, or output drifts. Because kernel runs may read up to `kTablePad` past bin 2047, `magnitude` gets the same padding the spectrum already has. `blendPairs` takes magnitude pointers instead of `BetweenBins`, and the call in `synthesiseGrain` changes to match.

For `shares` I could simply shrink the array, but it genuinely needs four floats per bin. The transform's `Scratch` is exactly that size and sits idle while a grain is blended and collected. So `shares` becomes a pointer into it, and a static_assert ties the two sizes together. The cost is that shares are no longer guaranteed empty between grains. Every blend must clear them first, and nothing may run the transform between blending and collecting. I still need to check where the pointer gets assigned and that no path bypasses the clear.

Lane turns are shared by width pair, and a note has a few dozen width pairs. So `turns` drops to 64, and `keyTurns` becomes uint8, since an index + 1 of at most 64 fits. When `turnCount` reaches `kMaxTurns`, `laneTurnsFor` returns `kOwnTurns` and caches nothing. The preparation code must then call `fillLaneTurns` for that pair itself, which is why that function leaves the anonymous namespace. I could have grown the array on demand, but this path must not allocate.

Tests should pin down that grains are identical to before across the algorithms. They should force more than 64 distinct width pairs, so the own-turns path runs, and an equal distribution of repeated wide regions, so positions exceed 4096 and are prepared in runs. They should also cover a region list at its 1023-region maximum, regions touching bins 1 and 2046 to exercise the padded reads, and consecutive grains, to confirm the cleared shares leave nothing over from the scratch.